Searching mail by naming the app only works for some phrasings. "look up budget in gmail", "search for budget in gmail", "look up budget in my gmail", "search gmail for budget", and Korean requests like "지메일에서 예산안 찾아줘" should all search Gmail for just the wanted words and show what turns up. Outlook should not be asked. Korean "about" phrasing also causes trouble. In "지메일에서 예산안 관련 메일 보여줘", the 관련 belongs to the request, not to the search, so Gmail should be asked for 예산안 alone. Users expect any natural way of naming the app to work.

The mail road tests play a recorded field run against a fake Gmail and a fake Graph server, and record every search each one receives in gmailSearches and graphSearches. Today MailFinder::reads takes a request that MailAsk::parse cannot read, such as "budget", and turns it down unless the draft is sure or the leftover words look mail-shaped. So a plain "look up budget in gmail" probably never reaches Gmail, even though it names the app and has the form of a search. Separately, MailAsk::loose keeps every word that does not shape the request. In "예산안 관련 메일", 관련 ends up as part of the subject, and Gmail would be asked for words no mail holds.

The fix belongs in the finder and in the loose reading. A search whose form is recognised by the mail grammar and which names the mail app should count as a look-up on its form alone, the same as searches naming other apps. The Korean words for "about" (관련, 관련된, 대한, 관한 and their kin), together with the particle 에 that 대한 and 관한 take, should drop out of the subject. Words that only contain those letters, such as 관련자 or 대한항공, must stay. I prefer this over widening the mail-shaped word list, because "budget" is not a mail word and should not become one.

This test file needs data to find, so I add a Korean message to the fixture mail: m5 from 김민지, titled 내년 예산안, whose body says 예산안을 보내드립니다. One test runs each English and Korean search form through play and checks four things: the run exits with status 0, the phase is "result", the found text appears in the result, and gmailSearches is exactly one quoted query, "budget" or "예산안", with the search words clearing between runs. After all forms have run, graphSearches must still be empty, which shows Outlook was never asked. A second test runs "지메일에서 예산안 관련 메일 보여줘" and checks that Gmail is asked once, for "예산안" alone, and that the budget mail comes back.

Adding a fifth message could affect other tests in this fixture that count or list the whole mailbox. Those probably need a look to confirm they still hold. The lock must be taken before reading the recorded searches, because the fake servers write them from other threads.